When a report covers a production lot and --summary is asked for, the PDF's summary page holds only the table of lists. The lot's picture and its summary figures appear elsewhere, not in the report. They should head the summary page, so the report stands on its own as a record of the lot.

Today paintPicture takes a RecordPicture and does six things. It saves the painter, translates to the target's top-left corner and scales by the target size over picture.layout.canvas. It then wraps the painter in a plot::QtCanvas and calls plot::drawChart with the picture's chart and layout. The scaling and canvas setup is useful on its own, but it is tied to that one kind of picture. The lot chart is drawn by a separate routine, drawLotChart, which takes the summary and a by-time flag. So I want paintDrawing, which takes a plot::Size and a std::function that draws on a Canvas. paintPicture becomes a thin call to it.

Taking a callable keeps the report code free of any lot-chart types. The caller supplies the size and the drawing as a LotPage. The page writer needs a lot section, placed after the Summary heading. pdfReport gains an optional LotPage pointer, and FileOutputs::finish has to build one. A test should check that an ordinary picture renders the same after the refactor as before. It should also check that the scale fills the target for a non-square size.